Test helpers that locate reference plugin bundles build the path directly from a compile-time directory macro. Each test target must define that macro and repeat the resolution logic. Reference bundle lookup should go through one shared place so every test finds the same bundles.

Right now `referencePlugin` takes a bundle name such as "mda-vst3.vst3" and returns `juce::File (KAVRA_REFERENCE_PLUGINS_DIR).getChildFile (bundle)`. That ties this header to a preprocessor definition that whichever target includes it has to supply. It also keeps the knowledge of where reference plugins live inside the JUCE-based test code instead of in the shared testing library. I want the helper to call the common `kavra::testing::reference::bundle` function and wrap the path it returns, via `.string()`, in a `juce::File`. The signature stays the same, so callers and `referenceSkipReason` do not change.

The build files probably need a look. The shared library has to be linked into this test target, and the old macro may be redundant for it now. The skip path matters here. When a bundle is missing, the returned `juce::File` must still point at a non-existent path and must not throw, so the skip reason still reports it cleanly. A test should check that a known bundle resolves to the same location as before, and that a missing one is reported through `referenceSkipReason`.